The two status databases that several processes share, the file-status store and the watch-info store, each carry their own copy of the same SQLite plumbing. Each has its own code for opening a database with a busy wait, for mapping SQLite result codes (busy or locked becomes a timeout), for running statements and schema text with logging, and for wrapping writes in a transaction. The copies are already drifting apart. I want one shared implementation in the SQLite utilities that both stores use. Each store must keep its own log tag, its own log wording and its own choice of how loudly to report a busy database.

Today each store defines a local ErrOf that masks the result code to its primary part and maps SQLITE_BUSY and SQLITE_LOCKED to ERR_TIMEOUT, deferring to SQLiteToErr otherwise. Each also has an Open that calls sqlite3_open_v2 with read-write and create, logs "open db failed" and sets the busy timeout. Each has a Run that steps a statement and logs failures. Each initialize runs sqlite3_exec on its schema text. The difference is in Run. The file-status Run logs a busy database only at debug level, because its batch writer tries again. The watch-info Run logs every failure as an error. The watch-info setWatchPath also does its own BEGIN IMMEDIATE and COMMIT.

I'll add these helpers to the utilities header: a shared error mapper, an open helper, a logged run, a logged exec and a write transaction that takes a std::function body. I'll describe each store with a small struct holding the logger tag, the name that heads each log line, and a busy_retried flag. That way the texts stay the store's own, e.g. "file-status-db(%d): ...", and the one real behavioural difference becomes data instead of a second copy of the code. I prefer this to a base class or template because the stores are free functions over a global path, and a plain struct of constants fits that. The transaction helper must roll back only when the connection is no longer in autocommit, so a failed BEGIN does not issue a stray ROLLBACK. A body failure is not logged again, since the body logs its own. Run keeps a line parameter so logs still point at the caller. Open and exec can use the helper's own line.

The header needs <functional>, and the implementation needs the logging header. getFileSyncStat's direct ErrOf call becomes the shared mapper. Tests should check that extended busy and locked codes map to ERR_TIMEOUT and other codes match SQLiteToErr. They should also check that a failing body leaves nothing committed and the connection back in autocommit, and that a held write lock yields ERR_TIMEOUT after the busy wait.